Shell procedures are looked up by free-form strings such as "carregarSenhas" or "abrir:frmconfig". A misspelled name compiles without complaint and fails only when that code path runs. Often it fails silently, because the lookup finds nothing. This is true in the section table, in the per-list toolbar actions, and in the tests that call or stub these procedures. I want each procedure to be a named member of a closed set, so that a typo becomes a compile error. The tests of the passwords screen, and every other caller, must keep working under the new scheme.

Right now the shell keeps a map from QString names to callables. `registrarProcedimentos` registers each one under a `QStringLiteral`. `secoes()` stores a loader name per section and uses an empty string for the tools panel. `acoes()` builds keys by joining text, as in "adicionar" + kind or "exportar" + plural + "TXT". Tests reach in with `shell::chamar("carregarSenhas")` and override with `shell::definir(n, ...)`. The weakness is that the names are only conventions. Because `acoes` builds them from parts, a grep never finds them and the compiler can never check them.

The fix I'm choosing is a `shell::Procedimento` enum class that includes a `nenhum` member. `chamar`, `definir`, the registrar, `Secao` and the action pairs in `ListaRegistro` all take the enum. I also add a `shell::nome(Procedimento)` helper, which the recording tests need because they collect what ran into a QStringList. Another option would be to keep strings and add a startup check that every referenced name is registered. That still defers the failure to runtime, and it does nothing about the concatenation in `acoes`. So `acoes` changes to take the six procedures explicitly. A list that has no outputs leaves the last three at their `nenhum` defaults, and the txt/html/imprimir entries are added only when `txt != nenhum`. The tools section then passes `nenhum` where it used to pass "".

There are a few edge cases. The `abrir:frmconfig` style names carried a colon and a lowercase form name. As enumerators they have to become identifiers such as `abrirFrmconfig`, so whatever `nome()` returns changes for them. The main window tests that compare recorded names need updating to "abrirFrmcontrolemidia" and "abrirFrmconfig". I expect `nome()` simply returns the enumerator spelling, and those tests pin that down. I also have to check that calling `nenhum` is a no-op, or that nothing ever calls it, since the tools section used to carry an empty name.

Beyond the shell headers and sources, every test that calls or stubs a procedure has to move over. In the passwords screen tests, each `shell::chamar("carregarSenhas")` becomes `shell::chamar(shell::Procedimento::carregarSenhas)`. That covers `abrirEdicao`, the empty-list checks, removal and its failure paths, header ordering, and the secrecy test. The menu and toolbar test helper `gravarTudo` builds a vector of procedures from `listasRegistro()` and from an explicit list of loaders, instead of joining "carregar" with each section name. The main window stubs likewise go through an explicit enum list.

For the tests, behaviour should stay the same. The passwords tests should still pass unchanged apart from the call form. The toolbar and menu tests should still see every reachable procedure recorded by name. The main window tests should see the new spellings for the form openers. A mistyped procedure should now fail the build, which no runtime test can show, and that is the point.